The notice about rows whose measured RS falls outside 0.25 to 0.75 of the radiation above the atmosphere is unclear. It doesn't relate the band to 0 to N sunshine hours, and it doesn't say that Penman Montieth uses RS unchanged. Users need to know which results are affected.

Today HeldSunshineNotice says RS lies outside 0.25 to 0.75 of the radiation above the atmosphere on so many rows, first on a given line. It then says the sunshine methods read "no sunshine or a sunshine as long as the day" there. That wording doesn't tie the band to what sunshine can produce. It also leaves the reader guessing whether Penman Montieth, which takes RS directly, is touched. I want the notice to say RS lies beyond what 0 to N hours of sunshine give, keep the 0.25 to 0.75 figure in parentheses, and say that the sunshine methods take n/N as 0 or 1. It should add that Penman Montieth takes RS as it is.

I keep the row count, the singular/plural choice on rows == 1, and the first line number exactly as they are. The header comment that quotes the notice needs the new opening words too. A test should pin the full text for one row and for several rows. I'd also check that existing expected-output tests are probably updated.